When a dataset that has a written report is archived, its page in a browser shows the caption, the sound and links to the acquisition parameters and the raw FID. The report itself is absent. The page should show the report under the picture, formatted the way journals print it: the nucleus's mass number raised and J in italics. It should also link to the report text, the JCAMP-DX export of the spectrum and the peak list, and each of those files must exist beside the page. Readers of the archive would then see the result and could fetch it without opening the software.

The browser test in this file archives a dataset, dumps the DOM with Chromium, and collects every href. Today it expects exactly three links: acqus.txt, fid.bin and the author's mailto. It then checks that acqus.txt, fid.bin, fid.wav and spectrum.gif exist in the archive folder. Once the archive writes the report, the export and the peaks, that exact-list comparison fails. The expected links gain report.txt, spectrum.dx and peaks.txt after the mailto, and those three files join the existence loop. The companion archive test puts the new links in a paragraph after the report block, which is after the existing page, so they come last in document order.

The existing archive test only proves the bytes we write. What it cannot prove is how a real browser reads our unquoted `class=report` attribute and our escaped text. The new archive code writes `<div class=report>` with the paragraphs that report_html produces. Chromium serializes that back with quotes, so in the DOM dump I search for `<div class="report">` and take its contents up to `</div>`. I don't compare against a hand-written literal. I want a real dataset whose report mentions a multiplet with a coupling. The shared aspirin-1h set, reached through shared_datasets() from the spectra test support header, gives me that. The test loads its fid, answers "aspirin" to the name prompt, and archives.

Edge cases decide when the test skips and what it asserts. If Chromium is missing, or the shared datasets are not beside the checkout, it skips rather than fails, the same way the other browser test guards itself. Before touching the browser I read report.txt from the folder and assert it starts with "1H NMR (300 MHz, CDCl3) δ ". That separates a bad report from a bad page. On the HTML side I pin the opening: the paragraph, `<sup>1</sup>H`, the first multiplet "8.25 (br s, 2H)", and then "8.04 (dd, <i>J</i> = 7.8". That covers the raised mass number and the italic J in one rendered string.

Then comes the round trip. If I turn each `</p>` plus any following whitespace into a newline and strip every remaining tag, I should get back exactly report.txt. report_html wraps each line in `<p>…</p>\n`, so the trailing newlines line up. This catches lost or duplicated text and stray markup. An escaped character in the report would not survive the tag stripping, because the test never unescapes entities. I think the aspirin report contains no &, < or >, but I should confirm that on the real dataset. Escaping itself is already pinned byte for byte by the archive test.

The archive side, and the report/report_html split in the analysis code, land together with this. The existing screenshot check in this test stays as it is.